Deal pictures are cached in an "image" folder beside the executable. When the program is installed somewhere read-only, such as a system prefix, it cannot write that folder, and every picture has to be fetched again. The cache should live in the user's cache area, $XDG_CACHE_HOME/zorvia/image, by default. An existing "image" folder beside the program should still be used when it is writable, so that portable or older setups keep their cached pictures. The cache-name test must reflect the new default.

Today ImageCacheDir returns the override if one is set and otherwise ExecutableFolder() + "/image". The name test resets the override with SetImageCacheDirForTesting("") and expects exactly that beside-the-program path. Once the default goes through ChooseImageCacheDir, with the executable folder, XDG_CACHE_HOME and the home folder as inputs, that expectation is wrong. This source file is the test, so what I have to do is rewrite the expectation so it does not depend on the machine the test runs on.

I point XDG_CACHE_HOME at a fresh QTemporaryDir for the test. That makes the user path predictable: the temp path plus "/zorvia/image". There is one edge case. A writable "image" directory may already sit beside the test binary, left there by an older build. I could delete it, but that would touch the build tree. Instead I compute the expected folder the same way the chooser is meant to: the beside folder if it is a directory and access(W_OK) succeeds, otherwise the XDG path. I should check that ChooseImageCacheDir uses that same writability rule. If it does not, the two can disagree.

I save the variable and whether it was set at all, so afterwards I can restore the old value or unset it. Otherwise later tests would see the temp path. The restore goes before the /tmp/elsewhere override check, and that part stays as it is. What the test pins down is the default folder, each CacheFileName, and that every CacheFilePath sits under that folder. The fallback to the home folder when XDG_CACHE_HOME is unset probably belongs in the chooser's own tests.